The tonestaff-cli command line currently links in OpenCC and the sound code, so it is heavy even for calls that need neither. We want a light tonestaff-cli that handles plain calls itself and, for calls that need sound or Simplified-to-Traditional conversion (--s2t), hands over to a full build installed beside it or in libexec. The hand-over should be invisible, with messages still naming tonestaff-cli.

Today WithS2T calls SharedS2T directly, so every build of the command line pulls in the OpenCC code through engine/s2t.h. WindowProgram finds the window by reading /proc/self/exe and trying two paths, beside this program and src/mcmain in the build tree. To split the light program from a full one, the light side needs to find tonestaff-cli-full, beside itself or in TONESTAFF_LIBEXEC_DIR. It also needs to replace itself with that program using the same arguments. Handing over by exec, rather than spawning a child, keeps exit status, stdin and signals the same as a direct call. argv[0] stays "tonestaff-cli" so the full program's messages keep the user-facing name. Pending buffered output has to be flushed before execv, or it is lost.

I factor out SelfDirectory, FirstProgram and an Exec helper and share them with ExecWindowProgram. Since the full program now lives in its own directory, WindowProgram also probably needs TONESTAFF_BIN_DIR as a candidate. main has to call RememberArguments with argv minus the program name, because the hand-over happens later. WithS2T's definition moves out of this file, probably to an s2t_text.cpp that each program builds its own way, along with handoff.cpp. Tests should check that --s2t runs through the full program and that a missing full program gives a clear error.